The chart tool's test files each carry their own copy of the same scaffolding. Each has a helper that runs the tool and captures its status, stdout and stderr, and each has a fixture that moves into a fresh temp folder, builds a job database from the shipped schema and cleans up afterwards. The copies have already drifted apart in naming and in how strictly they check errors. I want one shared version that every chart tool test file uses, so that fixes and changes happen in one place.

In this history test file, a local Result struct and a run() helper call dipsheet::cli::runChartTool with string streams. HistoryTool derives straight from ::testing::Test. Its SetUp saves the current path, builds a temp folder named from the pid and the test name, changes into it, reads DIPSHEET_SCHEMA and loads it through a static exec(). TearDown restores the path and removes the folder. The other CLI test file has nearly the same code in InScratchFolder with a makeDatabase() that uses ASSERT, plus a Run struct, run() and fileBytes(). exec() here only uses EXPECT and never checks that the schema file opened, so a missing schema shows up later as confusing failures. The stricter version should win.

I am moving InScratchFolder, run() and fileBytes() into a shared scratch.h under a cli_testing namespace, and both files will bring it in with a using-directive. HistoryTool becomes a thin subclass that calls InScratchFolder::SetUp() and then makeDatabase(), and the TearDown from the base handles cleanup. Because makeDatabase asserts from inside a helper, a failure ends that helper, and gtest then skips the test body. I should check whether any history test still calls exec() for its own SQL. If one does, it needs a shared helper too. The "dipsheet-history-" folder prefix goes away, so the folder name has to stay unique per test through the test name. The existing tests should pass unchanged, and the tests are what prove this.